When the simulated adapter gets a transmit-then-receive command (0x24, or 0x25 without a stop), it answers only with the received data. A real host needs to know the transmit part finished and how many bytes went out, so that it can raise its transmit-complete event (280) and fill in the transmit byte count before the receive-complete event (281). I want the simulator to report the transmit part first, with the count of bytes written, and then the data frames. A transfer that fails on the bus should be reported by its error frame alone, so that host tests of the two-event sequence can run against it.

Today the simulator treats 0x24 and 0x25 as a receive with a pointer write in front. The tests pin that down: the zero-length receive answers straight away with {0x22, 0x05, ...}, the no-stop variant answers {0x22, 0x61}, and on firmware version 200 the 0x25 case answers {0x22, 0xFF}. The write happens, but nothing reports it. The host-side tests now expect I2C_EV_MASTER_TX_COMPLETE and then I2C_EV_MASTER_RX_COMPLETE for one I2CMasterTxRx, with MasterTxByteCount set and MasterStatus still I2C_MASTER_BUSY between the two events. The simulator has to produce the frame that drives that first event.

The frame I want is {0x14, count}. The count is the number of bytes written, taken from the write part of the transfer. I could fold the count into the data frame instead, but the host already treats the transmit part and the receive part as separate reports. It also acknowledges each frame on its own and drops a repeated 0x14 as stale. So the count belongs in a frame of its own, sent before the data.

The cases need care. With a one-byte pointer the count is 1. When the write carries a pointer plus two data bytes, the count is 3, and the read then starts after the bytes just written. A read longer than sixteen bytes still splits into a full data frame and a remainder, and the 0x14 comes only once, in front of both. If nobody answers the address, the adapter sends 0x82 and no transmit report. If an arbitration fault hits the write, only 0x83 comes back. The rule is that the transmit report follows only a write that actually succeeded. The zero-length receive, which takes its count from the first byte read, also gets the transmit report first.

A continued receive after the no-stop 0x25 (command 0x23) has no transmit part. It keeps answering with the data frame alone, and the existing test confirms that. On version 199 the command stays unknown and is logged as before. On version 200 the first frame becomes {0x14, 0x01}.

Beyond the adapter's command handling, the existing tests in this file need updating. Each one that called command() on a transmit-then-receive now gets the 0x14 frame first, and the two outside the version table read the data with nextFrame(). The host library has to handle 0x14 as well: it raises 280 and records the count while staying busy, and it probably needs a guard so that a 0x14 left over from an earlier transfer does not show through. That part of the library needs its own look, but its tests describe the intent.

For the test, I use a parameterised suite. It loads a small EEPROM, optionally arms a one-shot fault, sends the command, and collects frames until nextFrame(1500) returns empty. It then compares the whole sequence, so an extra frame, a missing frame or a wrong order all fail. The cases cover the plain pointer read, the count of every byte written, a read across a frame boundary, an address nobody answers, and a bus fault on the write. The error cases must show that no 0x14 is sent. Case names go through platform::testing::caseName, as elsewhere in the file.